The HTTP client opens a new TCP connection for every request and runs a fresh DNS lookup each time it does so. When a command makes many requests to the same registry, every one of them pays for a resolver round trip and a new handshake. That is slow and puts needless load on the server. The client should keep connections alive and reuse them across requests to the same host. It should also remember addresses it has already looked up. When a reused connection turns out to be stale, the client must still be able to recover reliably.

Today `Dial(host, port, ...)` calls `getaddrinfo` on every use and walks the resulting list, freeing it through a `unique_ptr` guard when the call returns. Nothing outlives one connect, so the client layer cannot cache the lookup. The `Reader` wraps a `Conn`, buffers what `Fill` pulls in, and hands bytes straight through in `Read` once its buffer drains. It keeps no record of whether the peer ever sent anything.

I want to split lookup from connecting. `Resolve` will return a `shared_ptr<const Addrs>` that owns the `addrinfo` list and frees it in its destructor. A second `Dial(const Addrs&, ...)` will walk that list, and the old `Dial(host, port)` will become Resolve followed by that Dial, so current callers keep working. I am using a shared pointer rather than copying the addresses out because the client will keep one `Addrs` per "host:port" in a map behind a mutex, and a request may still be dialing from it while another request reads the map. `Addrs` must be non-copyable, or two owners would free the same list. Its error text stays as it is ("dial tcp: lookup %s: no such host", or the lowered gai string), and `Dial` still takes `host` from `addrs.host` for its messages. Dropping the pointless `port_for_lookup` copy is a small cleanup.

On the reader side, a pooled connection can be closed by the server at the very moment we reuse it. The client needs to tell "the server never answered" apart from "the server answered and then failed". Only the first case is fit for a retry on a fresh connection. So `Reader` gets a `received_` flag that is set whenever `Fill` or the pass-through `Read` returns more than zero bytes. It also gets `buffered()`, so the client can refuse to pool a connection that still holds unread bytes. A zero-byte read is end of stream and must not set the flag.

Tests should cover several points. A cached lookup is reused and is freed exactly once. The host-based `Dial` still reports lookup and connect errors in the Go wording. `received()` stays false when the peer closes without sending and turns true after the first byte. `buffered()` reflects leftover bytes after a partial `Read`. The client's pooling and retry logic probably needs its own tests, with a server that closes idle connections.